Every place that changes the shared last-result state has to take g_mutex itself, edit g_last_result, and remember to call update_json_locked afterwards. If one is missed or the order slips, the published JSON goes stale or the lock is skipped. Writers should be unable to get this sequence wrong.

Right now reset_result_locked reaches straight into the global g_last_result and relies on the caller already holding g_mutex. Callers like write_record and linkrate_init each take the lock_guard, mutate, and call update_json_locked by hand. That lock-mutate-refresh sequence is repeated everywhere, and nothing ties the three steps together. I'd rather route all writers through one helper, update_result, which takes a callable receiving a TestResult reference and, I expect, does the locking and JSON refresh around it. That means reset_result should operate on the reference it's given instead of the global, and it should set the phase through write_phase rather than a raw snprintf. Then the phase write follows the same path as other phase updates.

linkrate_init keeps clear_last_error, the cancel flag reset and g_initialized inside the callback, so they still happen under the lock as before. Whether that ordering against the JSON refresh matters still needs a look, and so does any other caller of reset_result_locked. Tests should check that after init the JSON reports zeros, server "lan" and the idle phase. They should also check that write_record's download and server values appear in the JSON.